Right-to-left text, such as Hebrew or Arabic, converts badly today. Its words come out in visual left-to-right order, neighbouring words get fused into one, and combining marks can end up detached from their letters. Lines that read right to left should keep their words in reading order. They should keep word boundaries and be emitted as right-to-left paragraphs and runs in the RTF, so the document reads correctly.

TextLine::joinWords walks the line's words in page order. It marks a space where the gap reaches spaceThreshold. Otherwise it merges neighbours that share fontRef, have close font sizes and are contiguous in the stream, and then it builds the text. For right-to-left words this is wrong in two ways. Page order is the reverse of reading order. Merging by stream contiguity can also glue right-to-left fragments whose characters belong in a different sequence. So before joining, I gather the right-to-left words, probably grouping each run's characters into reading order. I skip merging whenever either side has rightToLeft set. After the loop, orderRightToLeftLine reorders the line and sets its rightToLeft flag, so buildText and sumSizes see reading order.

Elsewhere, gaps have to be computed leftward for these words, through gapOnPage in measure and fittedWidth. buildLine must accept marks sitting over a right-to-left letter and keep the letter, not the mark, as the anchor for the next word. The writer emits \rtlpar and \rtlch/\ltrch. Tests should pin down word order, no merging across right-to-left words, the mixed-direction case, and the line flag.